The helpers that make and remove symbolic links on the wine host (mapping a Windows path to a host path, starting a host program and waiting for its effect, checking that a path is listed in its folder) live privately in one test file. The self-deletion tests for the uninstaller now need the same links, for example to point the executable's path or its folder somewhere else. They should not copy the code. The helpers should be shared by every test that needs them and behave exactly as they do now, with their comments saying which arguments are host paths and which are Windows paths.

Today this test file defines UnixPath, OnHost, Listed, MakeLink and RemoveLink for its own shell-folder tests. UnixPath looks up wine_get_unix_file_name in kernel32, drops a trailing backslash from anything longer than a drive root, frees the returned buffer with HeapFree and trims trailing slashes. OnHost starts a host program through CreateProcessA, using HostPathToWindows on the program's path. It closes both handles at once, because wine gives no handle worth waiting on. It then polls the caller's `done` test up to 1000 times, 10 ms apart. Listed uses FindFirstFileA, so a dangling link still counts. MakeLink runs /bin/ln -s and RemoveLink runs /bin/rm -f. Each waits until Windows sees the link appear or disappear under `shownAs`.

The removal tests in the other test file are about to need links too. The new deletion loop refuses to hand `del` a name that has become a folder and removes the install folder, so the tests must swap the executable or its folder for a link. Duplicating this wine-specific code invites drift. I'll move the definitions out of this file and into the shared test helpers, declared in their header inside the quenrid::test namespace. That header now needs <functional> for OnHost's std::function parameter. A separate helper file just for links would be more machinery than these few functions need.

The bodies stay as they are. The old comment on MakeLink called `link` a Windows path, but the code passes `link` straight to ln and rm, so it is really a host path. Only `target` goes through UnixPath. The shared declaration's comment should say that. OnHost uses ASSERT_TRUE, which needs a void function, and it keeps that form. The anonymous or static linkage they may have here has to go so other files can link to them. I also still need to check that this file includes the shared header and has no other local helper by the same name left.

A test should pin down that the shell-folder tests here pass unchanged. It should also show that the removal tests can make a link to a folder or file, see it through `shownAs`, and remove it without deleting what it points to. A dangling link should be recognised by Listed even though GetFileAttributesA no longer finds it.